The plant fuzz target still treats plant text as the program's own save file, and it accepts any non-empty error on a refusal. Plant text is now an exchange format for export and import. Every parse refusal should tell the user the line and column where it went wrong. Members the reader does not know should survive an import and then an export.

The harness feeds arbitrary bytes to ParsePlant. On failure it only checks that err is not empty. On success it checks that syntax stays false, serializes the plant with SerializePlant, and expects the result to read back the same. The reader is moving from path-style content errors to errors that carry a position, and it now keeps unknown members in order. The old check is too weak to hold it to either promise. I am tightening the failure branch so err must begin with "line ", checked as a prefix through rfind at position 0. That covers syntax errors and content errors alike, without tying the check to the exact wording that follows.

The round trip stays as it is, but its header and comments should say that export writes and import reads. They should also say that unknown members are included in what must come back unchanged. It is probably worth checking that every refusal path in the new reader really produces a "line " prefix. That includes errors found after parsing, such as range or missing-member checks, and not only the JSON syntax errors. Otherwise the fuzzer will flag them.